The settings model still carries Qt strings, so the settings layer is tied to the widget toolkit. It should hold plain UTF-8 text and filesystem paths, and the window and the command-line tool should convert at their own edges. The window's settings tests need to follow so they keep checking defaults and the written file.

The window settings tests currently treat Settings::defaults().inDir and outDir as QString. The first-start test copies them directly into QString locals to compare against the folder fields. The installed-window test calls toStdString() on them to build the expected file bytes. Once the Settings fields become std::string, neither form compiles. The first test then needs QString::fromStdString to keep comparing against the line edits. The second can concatenate the std::string fields directly into the expected "[initialize]\r\nindir=..." text.

I keep the QString locals in the first test rather than rewriting it around std::string, because the assertions there are about widget text, which stays QString. The window now converts at load and save, and it saves only when prepareForSaving() succeeds, so the installed-window expectation should still hold. That includes the non-UTF-8 match bytes for 写真 and the statement that nothing lands beside the program. The defaults themselves should be unchanged, just differently typed. The rest of this test file probably still needs a look for other direct uses of Settings fields.